The home folder lookup accepts any non-empty HOME, including relative values such as "relative/home", "." or "~". The data folder, and the plug-in loaded from it, then resolves against whatever the working directory happens to be. A relative HOME should count as unset, so the user database's home folder is used instead. That answer should also be accepted only when it is an absolute path.

Today HomeDir returns getenv("HOME") whenever it is non-empty. Only when HOME is missing or empty does it fall back to getpwuid_r, and that fallback accepts any non-empty pw_dir. The XDG handling already ignores a relative XDG_DATA_HOME, but the HOME fallback it reaches offers no such protection. So a HOME of "." places the data folder relative to the working directory. I'll require a leading '/' for both the environment value and pw_dir. If both fail, the function returns an empty string, as it does now. A relative HOME deserves a warning, but HomeDir may be called often, so I'll log it once via std::call_once, which means including mutex and Log.h. The header comment needs updating to say both sources must be absolute.

Tests should cover several HOME values. Unset, "", "relative/home", "." and "~" all yield the database home, and "/home/u" passes through unchanged. In GetRoamingAppDataPath, an absolute XDG_DATA_HOME still wins over a relative HOME, while a relative HOME alone falls to the database home plus ".local/share".